The deserialise fuzz target only drives the in-memory window's default decoding path. The decoder can now also decode every wire type (fixed 32/64-bit fields and groups, with stricter varint and field-number rules), but the fuzzer never reaches that path. The same fuzz input should also be decoded with every wire type, so crashes or hangs in that code get found.

Today the fuzz entry point takes the first byte to choose between using the rest as hex text or as raw message bytes. It dispatches window events through the hex decoder, the tree presentation, show path, the copy commands and builder code generation. All of that goes through the window, which decodes with the default options. The full-wire-type decoding, with groups, fixed fields, end-tag matching, the depth limit and the printable-text fallback, gets no fuzz coverage.

I'll reuse the same input and keep the same branch on the first byte. When data[0] & 1 is set, I hex-decode the input through SharedBytesHelper, otherwise I take the raw rest as bytes. Then I parse with a fresh ProtobufDecoder using DecodeOptions{.full = true}, show the result in a separate MemoryWindow, and run GenerateBuilderCode on it. I'm doing this directly, not through a window event, because the window probably has no way to ask for full decoding. This also needs the includes for the decoder, the tree presentation and the builder code. I should still check that the branch's parity matches the earlier one in the function. Groups nested up to kMaxMessageDepth are the case most worth exercising here.